The command-line tool still formats numbers in the system's default locale and still reads and writes the program's settings through the old loose globals. The settings have moved to a single store that everything else now uses. The tool should use the station's locale for number output and take its default port, controller model and logging switch from that same store. Otherwise it drifts from the program it reports on.

Right now main builds a default QLocale, turns off group separators and makes that the application default. So the CLI prints numbers in whatever locale the machine reports, not the station's. After globalf::LoadSettings it switches the action log off with globalv::LogEnabled = false. It seeds the Call's portIndex and modelIndex from globalv::ComPortIndex and globalv::ControllerModelIndex. The controller link and the tests now go through velm::settings() with its controller(), general() and sensor() sections, so the CLI is probably the last place still using these globals directly.

I start the locale from velm::StationLocale() and keep the OmitGroupSeparator option, so a level of 1234 still prints without grouping. I switch the three settings reads and writes to the velm::settings() accessors, which needs the settings and station_locale headers. The order stays the same: load first, then disable logging, then apply the defaults, so --port and the model option still override the stored values. A test should check that the stored port and model are the defaults, that explicit arguments win, and that running the tool leaves no action-log lines.